An event whose trigger has fired may be destroyed the moment IsInTimerList() reports false. Today that is probably not true: the timer thread seems to drop the event from the timer list and only then finish its work on it, such as setting it. An owner who deletes right away can have the timer thread touch an event that no longer exists. Once the event shows it has left the list, the timer thread should be fully done with it. A regression test should pin this down. The test suites' polling helper should also read as WaitUntil throughout.

The trigger tests cover firing order, cancelling and re-arming, and that ResetTrigger() takes an event out of the list so PendingTimers() falls to 0. None of them checks what an owner may do right after seeing IsInTimerList() turn false. I suspect the timer thread clears the in-list mark first and then goes on to signal the event or touch its state. That leaves a window of a few instructions in which a caller can delete the event while the timer thread is still inside it. The fix belongs in the timer code: leaving the list has to be the timer thread's last touch of the event, or it has to happen under whatever the owner's check synchronises with. Asking callers to call ResetTrigger() before deleting does not close the window, because the timer has already fired by then. That part of the timer code still needs a careful look.

The test I want runs a tight loop 2000 times. Each pass allocates an ORDAEvent, calls SetTrigger(0) and spins on IsInTimerList(). The moment it reads false, the pass asserts that and deletes the event. Since the window is tiny, the loop has to be tight, with no sleeps. The spin count is capped at 1000000000 so that a timer that never fires makes the test fail instead of hanging. The failure this targets is mostly memory misuse, so the test is most telling under a sanitizer. A plain run may only crash now and then.

Separately, the polling helper is being renamed from Eventually to WaitUntil. Every call site in these tests has to follow, including the using-declarations in the other suites. The helper's own definition probably has to change along with them. The renamed calls keep their conditions exactly as before.